Every page that loads from the service (club info, news article, album images, league table) carries its own near-identical open/send/fault plumbing, differing only in the operation name and number. Pages should state just which operation they send and how they display the answer. Fault handling and request ordering should stay the same for all of them.

Today each page class opens its connection through the openService template in its own init, then defines a BuildServiceRequest that calls sendOperation with a hard-coded operation and number, plus a DisplayError that only calls showConnectionError. FCInfo, NewsKernel and SmallPhotoList send _idData. Chart sends a fixed 0. The only real differences are the operation string and that number. So I'll have the Page constructor take a small Request of operation plus an optional number, and move init, BuildServiceRequest and DisplayError into Page. DisplayResult becomes pure virtual. I keep BuildServiceRequest and DisplayError virtual rather than binding callbacks per page, so a page can still override them if it needs something special.

The number is resolved inside BuildServiceRequest, not in the constructor. It uses value_or(_idData), because the shell writes _idData only after construction. An empty optional means "use the data id", and Chart passes 0. Pages with extra setup, such as hiding listLoader_mc, keep their own init and call Page::init. SmallPhotoList drops its init entirely. I still need to check that SmallPhotoList's constructor call to init() then resolves to Page::init, and that each header loses the removed declarations. A test should check that each page sends its own operation with _idData, or with 0 for Chart, and that a fault shows the connection message.